When the time labels beside a surface plot's panes change (the entry-edge or far-edge text), the repaint covers the whole left margin strip at that height. That strip also holds the caption further left, which has nothing to do with the change and should be left alone when only a time label's text changes. I want a label change to refresh just the area the label actually occupies. That area must cover both the old text and the new one, so a shorter label leaves no leftover pixels. Edges whose text did not change should not be touched at all.

Right now RepaintTimeLabels compares each edge's old text with m_entryText or m_farText. For each changed edge in every pane it invalidates a rectangle running from p.left - m_leftMargin to p.left, one pixel above and below a text height at TimeLabelTop. DrawTimeAxis tests that same margin-wide rectangle against m_drawUpdate before calling TextOut. The label is drawn at p.left - 6 and is presumably right-aligned, so its real footprint is much narrower than the margin. Sizing the invalid area to the margin is what drags the caption on that side into every label update.

I'll add a small helper, TimeLabelBox, that asks TextBox for the rectangle a right-aligned text takes at p.left - 6 and TimeLabelTop for the given edge. It needs a declaration in the header, and it probably can't be const because TextBox likely needs the window's DC. In RepaintTimeLabels I'll union the box of the old text with the box of the new text, so growing and shrinking labels are both fully covered. DrawTimeAxis will then use the box of the text it is about to draw as its Meets test. That keeps the paint test and the invalidation consistent, and the label still repaints whenever its own area is in the update region. I'm choosing this over simply narrowing the fixed strip because label widths vary and a fixed width would either clip long labels or still reach the caption. I still need to check that TextBox includes enough vertical slack to match the old one-pixel padding; otherwise descenders or antialiasing could leave traces.

A test should confirm four things. Changing only the entry text invalidates nothing at the far edge. The caption's area stays outside the invalid region. Replacing a long label with a shorter one leaves no residue. Identical old and new text triggers no invalidation.